Applying a transport-stream format sends a stop request (0x40) to the BAM control word before waiting for the channel to go idle. That write is redundant: the FGPI port reset earlier in the same format already stops the port and its BAM channel. The format should stop making that request. The idle wait, the enable (7 and slot offsets 0) and the failure after 100 sleeps should behave as they do today.

Today `EnableBam` takes a `stopFirst` flag. `CFgpiChannel::ApplyFormat` passes true, so 0x40 is written before the wait for a 0 control word. `CAudioInChannel::ApplyFormat` already passes false. The FGPI format resets its port a few lines before this call, and that reset stops the port and with it the port's BAM channel. So the wait should find the channel idle at once without any stop request. The simulator probably needs to model this too: its BAM should idle when the port stops (`SetPortRunning` fed from `PortRuns`). With the VBI path also dropping its `true`, no caller needs the flag any more. I could keep the flag and pass false everywhere, but that leaves a dead option, so I'll remove the parameter and update the header comment. I also need to comment the FGPI call site to explain why no stop is needed.

Tests should pin down three things. First, a BAM that never goes idle still fails with 17 after 100 sleeps of 25 ms, and its control word now sees only the 100 reads and no write. Second, after a Reset of the transport and VBI channels, the control word's only write is 7. Third, the first read already returns 0, so there is no idle sleep. The new test also expects the video and audio paths to write 0x40 first. With the flag gone that write must come from somewhere outside `EnableBam`, probably their reset paths, and I still need to check that it does.